The channel bot exposes its user records, its botmail queue and its database load/save as loose members, and the tests reach straight into them. They clear the mail queue by hand, call lookups and saves on the bot itself, and treat the record list as a public field. This ties every test to the bot's internal layout and lets tests put the bot into states it could never reach in normal use. The command tests for mail, reload and shutdown should use the same narrower views of users, mail and storage that the bot now offers, and keep checking the same behaviour.

Today this test file talks to ChannelBot as if it were a plain struct. It iterates `bot.mail_queue` to build the list of queued items, checks `mail_queue.empty()`, and passes `mail_queue` to `format_mail`. It looks up records with `bot->find_user`, hands `bot->users` to `format_database`, and calls `bot->save_database()` directly. With the bot's user records, mail queue and database persistence split out into their own components, these names stop existing on the bot. I have to route every use through `users()`, `mail()` and `store()` without losing any check.

Most of it is mechanical. `mail_queue` becomes `mail().items()`, which `queued` walks and `format_mail` accepts. `find_user` becomes `users().find_user`. `users` as a field becomes the `users()` call. `save_database()` becomes `store().save()`. I keep `requested_exit()` as it is. I assume `items()` gives back something iterable with `empty()` and `size()` that `format_mail` takes, and `users()` something `format_database` takes. I still need to check both signatures against the new headers rather than guess.

One case is not mechanical. `OperatorBroadcasts` used to call `mail_queue.clear()` before the "mail regulars hi" broadcast, so that it could compare the whole queue with exactly two entries. The mail component is meant to be changed only by queueing and delivering, so wiping it from outside is exactly what I am removing. I could add a clear method just for tests, but that adds back the loophole. Delivering the earlier items doesn't fit either, because they are addressed to people who may not be on the channel. So I note the size first, assert that the broadcast grew it by exactly two, then trim the queued list to two entries and compare those with Mark→Rita and Mark→Rob. Trimming keeps the front of the list, so I must confirm that the queue's ordering puts the broadcast there given what the earlier operator mail left behind. Otherwise the comparison has to pick the tail instead. An `ASSERT_EQ` on the count means a wrong count stops the test before the trim can hide anything.

The other refusal and delivery tests keep their meaning. In `Refusals` and `BroadcastToNobodyStillAnswers` nothing should be queued. In the nick test the queue should be empty after Rita joins under her main nick, and the mail file on disk should match `format_mail` of the current items. `BroadcastToNobodyStillAnswers` demotes Rita to Guest through the record that `users().find_user` returns. That only works if the lookup still hands back a mutable record, which I should confirm. `CommandShutdown` relies on the same thing when it sets Gina to Regular as a change not yet on disk.

The reload tests touch a behaviour change made alongside this. A load now replaces the records only when the file is read whole, so a missing or unreadable file leaves memory as it was. `MissingFileKeepsTheRecords` then saves with `store().save()` and expects "*Mark" back in the file. `UnreadableFileKeepsTheRecords` compares `format_database(users())` before and after the reload. Both stay meaningful under the new interface, and they now test the store's own policy rather than a bot-level special case.

Other test files need the same rewrite. The shared `Channel` fixture saves through the store, the ban and killuser tests use `users().find_user`, the stored-data test empties the spammer's quota through `mail().deliver` instead of `remove_if`, and the file tests use `store().load()`. I'll build the whole test suite to make sure no old member name is left.